The viewer's memory for pictures decoded ahead of the next steps is fixed and cannot be configured. The prefetch cache can also go over it while decodes are still in flight. Users on machines with little memory want to set the budget, or turn decoding ahead off entirely, through the stored option PrefetchBudgetMB in section "Option". A missing or bad value should fall back to a sane default.

Today PagePrefetch starts with a hard-coded budget of 512 MiB. Before decoding, it only checks whether the page, counted at 32 bits, is larger than the whole budget. Running decodes are not counted at all, so several in-flight pages can together overshoot the limit. The plan is to read PrefetchBudgetMB, in MiB, at every opened file. Zero means nothing is decoded ahead. A missing, negative or unreadable value falls back to kDefaultBudget, which is 256 MiB. Because the value is reread per file, a change applies from the next file on without a restart. In the cache, a running entry reserves its page's expected bytes, and a page is skipped unless what is held plus that reservation still fits. A budget of 0 returns before anything is queued.

The viewer test should save 0, step a file, and then expect no cached bytes and no new completed decodes. It should also save a non-numeric string and expect the budget to come back to kDefaultBudget. The unit test should pin down the exact fit boundaries with two pages.